When a bookmark reopens a different book, the status bar keeps showing the size and playing time of the text that was open before, not the reopened book. After a bookmark switches books, the size and playing-time panels should describe the reopened book, so the user sees accurate figures for what is now on screen.

In the read-aloud test, Command2_Click on a bookmark restores CurTextPath, BookTitle, the text and the caret of the bookmarked book. The status panels that hold size and duration, though, are probably filled only by Dlitelnost or by whatever loads a file through the normal open path. The bookmark reopen path probably loads the text without refreshing those panels, so stale figures stay. I will make the reopen path recompute the figures for the reopened file, most likely by calling the same routine that normal opening uses rather than writing a second formatter, so both paths stay consistent.

For the test, I first call w->Dlitelnost() on the other text so the panels hold its figures. Then I reopen through the bookmark and compare panel(1) and panel(2) with what RichTextBox::measure gives for path at CharsPerMin. The size comes from figures.size, and the time from estimate::durationText over figures.hours, treating a missing value as 0. Priming first matters: it makes sure the test catches stale values rather than panels that were simply never filled.